The program's own texts are in Japanese, but the standard dialogs and context menus that Qt supplies show up in English. Examples are the file dialog and the right-click menu of a text field. The application should look consistent, so these built-in Qt texts should also appear in Japanese.

Right now main only creates the QApplication, sets the application name and goes on to prepare the config directory. No translator is ever installed for Qt's own strings, so anything Qt draws falls back to English. The desktop layer already writes its own Japanese captions for message-box buttons, but QFileDialog and the standard widget context menus have no such override. I want Qt's shipped qtbase catalogue loaded for Japanese and installed before any window is created. I load it for a fixed Japanese locale and not the system locale, because the program's texts are Japanese no matter where it runs. The catalogue is looked up in QLibraryInfo's TranslationsPath, and the QTranslator stays on main's stack so it lives as long as the app. If loading fails, for example because the distribution ships no translations, I skip the install and the program still runs, only with English Qt texts.

While I'm in this file I also update the includes to the new header layout: shell, settings, main, desktop, and FileNames now under base. A test could start the app and check that a QFileDialog button or a line-edit context-menu entry comes out in Japanese. That check only works where the qtbase Japanese catalogue is installed, so it probably needs to be skipped when loading fails.